The job-submission tests and the driver UI tests each keep their own helper for a throwaway test registry. The submission tests write key and value names as narrow strings, while the driver UI tests use wide names, which is how the product itself addresses the registry. Setting the post-converter or the PDF converter flag therefore looks different depending on which suite you are in. We want one shared test-registry helper that both suites use, with wide key and value names everywhere. Then registry setup reads the same across the tests and matches what the code under test reads.

Right now the submission fixture's `enablePostConverter` calls `registry.setNumber` and `registry.setText` with narrow literals such as "Application\\Postconverter" and "Enabled". The executable it passes is already a `std::wstring`, so one call mixes narrow names with wide data. Several tests do the same thing directly: they set "Converter\\PDF"/"Enabled" on `HKEY_LOCAL_MACHINE`, or turn off "Enabled" under the post-converter key on `HKEY_CURRENT_USER`. The driver UI tests already write wide names like L"Converter\\PDF". Once both suites share one helper with the wide signature, these narrow literals will probably stop compiling, since a `const char*` does not turn into a wide string on its own.

I could add narrow overloads to the shared helper so these call sites stay as they are. I'd rather not. It keeps two ways of naming the same key. It quietly assumes the names are plain ASCII when it widens them. And it keeps the submission tests on a different footing from the product code and from the driver UI tests. The names involved are all ASCII, so the wide literals mean exactly the same keys and values, and the escaped backslashes stay the same. The fix is to prefix each key and value name with L. The hives, the numbers and the executable argument stay as they are.

The same change is needed in the other fixture that points the post-converter at the argument recorder. It sets "Enabled", "Executable File" and "Transfer Mode" under `HKEY_LOCAL_MACHINE`. Other helper calls, such as `setInstallationDirectory`, still need a check against the shared helper's signature. This adds no new behaviour, so the existing tests are what pin it down. The PDF case table (default, forced, refused), the post-converter start and stop sequence, and the staging-obstacle test should pass without changes to their expectations.